The JSON members that records keep "as received" (strategy and factor metrics, status counts, the problem's code_gen, each key trade) are moving to a form that preserves the received text. The shape description the book checker uses must still understand these members. Each should read as a platform value, and the trade items as a list of them. Otherwise the book examples can no longer be checked against what the records print.

Right now `make_shape` treats exactly `json::Value` as a Platform shape. It spots lists and maps through its own `is_list` and `is_map` traits, which match only `std::vector` and `std::map<std::string, X>`. Once the models hold the text-preserving value type, `shape_of` for `metrics`, `status_counts` and the like would no longer hit the Platform branch. It would fall through to the record test or the later branches instead. `TradesResponse::items` is now a dedicated list-of-text type rather than a `std::vector`, so `is_list` would not catch it either. I map the value type to Platform. I give the list type its own branch: a List whose element is the shape of the value type, which is what `std::vector<json::Value>` produced before. That keeps the book's view of trades the same.

The record header now declares `is_list` and `is_map` next to `is_optional`, so I drop the local copies and use `records::is_list` and `records::is_map` rather than keep two definitions that could drift. I switch the include to the text header as well. The optional cases, such as `code_gen`, probably still go through the existing optional handling, but that needs a look. A test should pin down three things: a value member gives Platform, the trades items give a List of Platform, and a map member still gives a Map.